The README documents the `--json` output of the CLI commands, but nothing checks that the real output still matches it. `journal push` already emits a key that is probably not the one the documentation uses for the count of snapshots sent. Scripts built from the README would silently read nothing. The company-level scenarios run `journal push`, `journal --from`, `report --from` and `snapshot get` against a live server. Those runs should fail whenever the JSON they print strays from the documented shape, and `journal push` should report its snapshot count under the documented name.

The company tests already parse the `--json` output of several commands, but they only look at single fields. In `TwoHomesPushExactlyOnceAlsoAfterAKillMidPush` the second push is checked only for `sent` being 0. In `JournalFromListsEveryTechniciansWorkOnADevice` the test walks `entries` and `changes` for ids and front ends. In `SnapshotFetchedHasTheLocalMd5AndRestores` it compares `md5`. A renamed key, a missing field or a changed type elsewhere in these documents passes unnoticed. That leaves `JournalPush` printing `snapshots` through `PrintMessage`, while the documented name is probably `snapshotsSent`.

I want each of these outputs checked as a whole against the shape the README describes, keyed by command name: "journal push", "journal --from", "report --from" and "snapshot get". A helper in `support/readme_json_schema.h`, `testing::CheckAgainstSchema(doc, command)`, keeps the README as the single source, so the tests don't carry a second hand-written copy of each format that can drift too. I could have added more field-by-field `EXPECT`s at each call site. But that only covers fields someone thought of, and it would not catch the next README edit.

Where the tests currently parse the output inline inside `EXPECT_EQ`, I bind the parsed document to a named value first, `pushed` or `fetched`, so the same object feeds both the existing assertion and the schema check. The existing assertions stay as they are. In the `journal --from` and `report --from` cases, the document `doc` already exists, so I call the check right after parsing, before the loops. A schema mismatch then shows up even if the per-entry checks would also fail. The push being checked is the one that sends nothing, so an empty `conflicts` array and zero counts must still satisfy the schema. Whether the helper rejects extra keys or only missing ones depends on how it reads the README, and I still need to confirm that.

On the CLI side, the only change is renaming the `snapshots` key to `snapshotsSent` in `JournalPush`'s JSON. The text output and the conflict messages on `err` stay the same. Anything else that reads that key, other tests or scripts, probably needs a look. The tests should pin down that each command's output matches its documented schema.